The heat-file plane selection and upload-image building are only reachable as static members of the whole job class. So the heat image tests, the heat selection tests, the FIFO input tests and the fuzz harness all have to pull in the full job header just to read a heat file and size its image. That couples pure file parsing to the job machinery, and it makes the fuzzer and unit tests heavier than they should be. The wanted outcome: heat data selection and image building can be called on their own, with no job object or job header needed. Their behaviour must not change.

Today this test file includes job/OneJob.h and calls COneJob::GetInsillicaHeatData in every test. In Build, the size pass, the broken-file cases, the no-path/no-file/no-selection case and the oversized-image case, the call goes through the class scope. The function is static in practice: it takes a path, an optional buffer, a capacity, an out count, plane flags, the plane-64 flag and the extra flags. It touches no job state. GetPlaneNumWithHAC and FindPlaneIndex are the same kind of function, and the selection tests call them through COneJob as well.

The cause is simply where these functions live. They sit on the job class even though the file that implements them only reads files and fills arrays. Anything that wants to exercise heat parsing inherits the job header's dependencies. This is worst for the fuzz target, which should stay as small as possible. It also leaves magic numbers in COneJob::SendHeatingTable: 0xC7 or 0x87 chosen by byEnableMatte, plus a bare 2 for the extra flags.

I'm moving the three functions to free functions declared in a new job/HeatSelection.h. I could make them static in an anonymous namespace with a thin wrapper, or leave them static members and just split the header. A separate header of free functions is the cleaner cut. Tests and the fuzzer include only that header. COneJob::SendHeatingTable already calls GetInsillicaHeatData unqualified, so it resolves to the free function once it includes the new header. While I'm there I'm naming the plane flag bits (kSelectPlane1 and the others). PlaneFlagsForFinish maps byEnableMatte to the flag word, and kSheetNeedsPlane64 and kSheetExtraFlags replace the literals, so the job and the tests agree on meaning rather than on hex. The values must stay exactly what they are now.

In this file the edit is mechanical: swap the include, drop the COneJob:: qualifier at each call. The other callers need the same treatment. That covers the fuzz harness, the FIFO input test and the HeatSelection test (where I'll reflow the wrapped argument list). The engine rig test picks up the new include. The implementation file drops the class scope from its definitions and from the calls inside SelectSecondaries, and adds <memory>. I still need to check that OneJob.h no longer declares the members and that nothing else in the project calls them qualified. A leftover declaration without a definition would only fail at link time.

The edge cases stay as they are and the existing tests already pin them down. A null path, a missing file, and zero flags with bPlane64 false all return false. A broken file returns false and resets dwNeeded to 0. Passing a buffer that is one byte too small leaves its bytes untouched. The size pass reports 1 + 9 * planes + planes * 2 * words, and it keeps doing so even when the image outgrows what the upload takes. A heat file whose name is a FIFO counts as absent. FindPlaneIndex takes the first of duplicate ids and leaves the count alone on a miss. Null lists fail and reset the count.

So I'm not adding new assertions here. The point of the test run is that every current expectation holds unchanged through the new entry points. Identical sizes, identical refusals and identical selection order show that the move changed no behaviour. The fuzzer keeps its trap on a filled count that differs from the needed count.